A role has no proper way to equip the item held on the cursor. We want equipping to be a single step that checks the role's level against the item's required level and refuses if it is too low. It also charges a fee from carried money and refuses, without touching the money, if the role cannot pay. It must refuse a second copy of a model already equipped in the same group. On success it moves the cursor item into the equip slot, updates stats such as AP, and sends any replaced item to the first free bag slot. Callers need distinct results for each refusal.

A role record can already pick items up and put them down: AddItem places items in the bag, SwapSlotWithCursor moves an item between a slot and the cursor, and GetItemInSlot, FindCarriedItemById and FindSlotOfItem let me find things. GetAP reflects whatever stats the equipped items carry. What is missing is one operation that takes the cursor item and equips it, with the rules a player expects. Without it, each caller would have to rebuild the level check, the fee, the duplicate check and the handling of the replaced item. I want that logic to live on the record.

I plan an entry point that takes a position within the equipment group, a fee and a required level. It returns a small signed code: -1 when the level is too low, 0 when the fee cannot be paid, -2 when the same model already sits in the group, and 1 on success. The level check comes before the fee, so a role that fails it is not charged. An unpayable fee must leave m_Money exactly as it was. In the test I set m_BankMoney to 0 so that carried money is clearly the only source. I prefer returning codes over a plain bool because the UI needs to tell the player why equipping failed.

The edge cases are as follows. If the cursor is empty there is nothing to equip. If an item is already equipped, it must not be lost: it goes to the first free bag slot, not back to the cursor. The duplicate check compares model ids across the group. That is why a second Blade is refused while an Axe may replace the Blade. After any change the AP has to be recomputed from the new item's attributes, so the old bonus goes away and the new one applies. I still need to confirm how the equip slot constant maps onto the position argument.

The test uses two weapon models with different AP bonuses. It pins down each refusal code in order and checks that money is unchanged after a refusal. It then checks that a successful equip charges exactly the fee, clears the cursor, puts the Blade in kSlotEquip and raises AP by 4. Next it tries to equip a duplicate Blade, moves the Blade back to the bag, and equips the Axe. It checks that the Axe is in the equip slot, that AP is now the base plus 9 rather than the base plus 13, and that the old Blade sits in bag slot 1, which is the first free one.